The expression evaluator reports its errors in English ("syntax error at character 5", "division by zero", "unknown name "I""), and so does the wrapper that tells a lab work's author which device text failed to evaluate. The rest of the program speaks Russian, so these reports look out of place on the bench and in the schema checker. All expression and value-text error messages should read in Russian and use Russian «» quotes around names. Positions, names and device details should stay in the same places, so the reports still point at the problem.

Every report the evaluator can produce comes from a family of inline QString constants in the strings header: ExpressionSyntaxError, ExpressionAmbiguousNumber, ExpressionBadNumber, ExpressionUnknownName, ExpressionUnknownFunction, ExpressionArgumentCount, ExpressionDivisionByZero, ExpressionNotFinite and ExpressionTooDeep. ValueTextError wraps one of them with the chapter, the device and the offending text. Neighbouring constants such as NumberInputError and NumberAllowedRange are already Russian, and this block is English. The fix is to translate the block where it sits.

I could route these through a translation mechanism instead. The header's own convention argues against that. Other user-facing texts are plain Russian literals with printf-style %s and %d placeholders, filled in elsewhere. Following the same pattern keeps every call site untouched. It only works if each translated string keeps the same placeholders, in the same order and of the same kind as before: %d for the character position, %s for names, and three %s followed by the reason in ValueTextError. If the order moved, the arguments would land in the wrong slots and nothing in the compiler would notice, so I need to check each string carefully.

The wording needs some care, because these messages go to the author of a lab work, who has to find and fix the expression. "синтаксическая ошибка в символе %d" keeps the position. The ambiguous-number message keeps its parenthetical hint: "(разделитель разрядов или дробной части?)". Name quoting switches from escaped ASCII double quotes to «…», which matches how the schema checker already quotes device names like «V2». The full value-text report then reads "Bench, прибор V1: не вычисляется «volts»: неизвестное имя «volts»", so the outer text and the inner name are quoted the same way.

Language and locale are separate concerns here. The evaluator's number parsing depends on the QLocale passed in, but the messages should be Russian no matter which locale parses the expression. The test rows that run under English settings, such as "max(1, 2)", "1,234", "1e400", "abs()", the deep-nesting rows and the control-character row, should now expect Russian text too. That confirms message language does not follow the parsing locale.

Several tests compare these texts literally and need updating together. In the expression test, every row of rejects_data gets the Russian equivalent, keeping the same character positions, since only the text around the number changes. One row becomes long enough that it needs a line break. The experiment test checks ValueError on devices and the full output of describeValueTextError. The checker-schema test looks for fragments in its diagnostics, so "\"Z\"" becomes "«Z»" and "division by zero" becomes "деление на ноль". The lab page's failed-measurement test expects "деление на ноль", "результат не является конечным числом" and the prefix "синтаксическая ошибка". That lab page file also changes how the schema number "2,5" is read under English settings. I will keep that separate from the translation, but its expectations have to agree with whatever that side does.

The tests should pin the exact Russian strings for each error kind, including the filled-in position or name. That way a placeholder in the wrong order, or an English string left behind, fails straight away. The position expectations stay as they were, which also shows that the translation did not change how positions are computed.